On the home page, a long Windows edition name such as "Windows 7 Ultimate Edition Service Pack 1 64-bit" does not fit beside its caption. It shrinks to a tiny font or is cut off with an ellipsis. Where space is short, the page should show a shorter but still recognisable form of the edition name.

Today PaintLabelGroup draws each value at the caption's measured width. For a value that is too long, FontFittingWidth picks a smaller font, down to 7, and the string format adds an ellipsis. For the system line, much of the width goes to filler like " Edition" and "Service Pack ". I want a portable rule in the home header. It drops every " Edition" and turns "Service Pack n" into "SPn". The draw code applies it only to lines marked as the edition, and only when the fitted value still measures wider than the space. Names that already fit stay exactly as they are. Always abbreviating would be simpler, but it would change text that had room.

The replace loop has to move past the inserted text so it cannot loop forever on a replacement that contains the text it looks for. A test should pin down a name with both parts, the XP x64 case with "Edition" in the middle, a name with nothing to shorten, and an empty string.